The GalleryWindow test that checks the window starts with "Previous" greyed out waits for its background start-up worker with fixed sleeps. It polls the test site for a request and then sleeps a set time more. That only guesses when the worker is done. If the worker is still matching patterns when the window, the site or the process goes away, the test races with teardown and exit. The test should wait until the worker has actually finished with the window.

Today the test gives the worker up to 400 polls of 10 ms to request "/gexing/.html", then sleeps another 200 ms. The site serves nothing, so the worker has no completion signal the test can watch. The sleep is a bet. If it loses, the window and site are destroyed, or the process exits, while the worker still holds them and is still using the program's tables. Other parts of the fetching and loopback server are moving to kept-alive connections, so the worker's timing may shift and the fixed guess gets weaker.

I want a state the test can observe that the worker only reaches at its very end. If I put an album for the empty id on the site with two pictures, the worker shows that album. Setting the picture in box 2 is then its last call on the window. So the test can use QTest::qWaitFor until window.GetPicture(2) equals "picture -2", with a generous 20000 ms limit. That replaces both the request polling and the sleep, and it drops the need for <chrono>. I prefer this to a longer sleep or a hook added to the worker: it asserts a real outcome without touching production code. The existing check that the list page "/gexingqqziyuan/touxiang/" was requested exactly once stays. The fixture comment should also change, because the site now serves whatever a test puts on it rather than nothing.